The loop-next step of the script machine looks up its item list in the heap twice before it reads the first element, then again at the top of every pass. I want one lookup on entry, refreshed only after the outside filter has run. Behaviour must not change, including when the filter frees the list or changes its length.

Today next_loop_item calls m.heap.find_list once only to throw "loopnext: invalid item list". It then finds the list again at the head of every pass and leaves the loop when the list is gone or e has reached count(). The refresh exists because the filter is outside code and may touch the heap. But the stale-pointer risk only begins after the filter has run, so the lookup at the head is redundant on the first pass and poorly placed on later ones. I keep the result of the first lookup for both the throw and the first element. The loop condition tests list && e < list->count(), and the lookup is redone at the bottom of each pass, after the filter.

The edge cases have to match the old loop. If the filter frees the list, list becomes null and the loop ends; the code still calls free_list(list_id) and pushes 0, as before. Count is re-read on each pass, so a list that shrinks or grows is handled. An index already past count skips the loop. Every visited id, rejected ones included, is still written to the variable. Tests should cover a filter that frees or shrinks the list partway through, and should check that the variable holds the last id visited.